Two automatic address assignments can run at the same time, for example on two subnets, and both can remember addresses for cameras the address history already knows. Each program works from the history as it read it at its start, so when both write the same camera's entry, the later write wipes out the other's address. A camera should end up keeping one address for every subnet it was assigned on, whichever program wrote last. The sharing test should cover this case, and not only cameras that each program alone knows about.

Today `RememberIp` finds the camera in the caller's list, puts the new pair into that in-memory entry, and saves the whole entry through `SaveReported`, which calls `SaveIpHistoryEntry`. The list is whatever the caller loaded earlier. If another process has since written a pair for the same MAC on another subnet, that pair is not in this list, and saving the entry drops it. The current test `TwoProcessesWritingHistoryAtOnceLoseNothing` cannot catch this. Each child starts from an empty list and writes only its own MACs, so the entries never overlap and 400 entries come back.

I will make the merge happen against the file as it is at write time. Under the file's lock, `RememberIp` reads the camera's current value, parses it, and places the pair with a small `Remember` helper. That helper replaces the address of a pair with the same mask and subnet, or appends a new pair. It then writes the formatted result. If the pair is already there and the entry exists, nothing is written. I prefer this to reloading the whole list before each write, because that still leaves a window between the read and the write. I also prefer it to locking the file for an entire assignment, which would make one assignment wait on the other. Failure logging moves into `NoteWriteFailure`, so both the found and not-found paths report failures the same way. The caller's list should probably be brought in line with the merged pairs afterwards.

One side effect is that a new subnet's pair now goes after the existing ones. `ForgettingFromAnOlderCopyKeepsANewerEntry` therefore has to look for the newer address at index 1 instead of index 0. I need to check whether anything else relies on pair order.

The new test seeds the file with 100 cameras of process 0, each with a 10.0.0.1/255.0.0.0 pair. Each of two forked children loads that history and then, on its own 192.168.x subnet, remembers an address for every known camera and for 100 new cameras of its own. The parent must then find exactly 300 entries. Every seeded camera must hold three pairs, one per subnet, and every new camera must hold one.